The PC user name registration dialog (TForm6) keeps its caption, label and button strings in a local namespace just called `texts`. Several other screens use that same generic name for their own strings, so each screen's string table cannot be told apart by name and the names can collide. Each screen's strings should sit under a name that says which screen they belong to. The dialog must look and behave exactly as before.

Today TForm6's constructor reads its window title, the "PC利用者名：" label and the OK/キャンセル button captions from `texts::kCaption`, `texts::kLabel1`, `texts::kButton1` and `texts::kButton2`. That namespace sits in an anonymous namespace inside `app`. Other dialogs, such as TForm2, declare their own `texts` in the same way, and some drawing forms alias `texts` to a shared namespace. Once any shared header brings in something else called `texts`, or several of these sources are compiled together, lookup of `texts::kButton1` becomes ambiguous or quietly picks up the wrong table. The generic name also hides which screen a string belongs to.

My plan is to rename the namespace to `pc_user_texts` and point the four uses in the constructor at it. I prefer a name tied to the screen over a per-file alias, because the drawing forms are dropping their `texts = ...` aliases and spelling out the real namespace. Matching that keeps the project consistent. The string values stay untouched. So do the object names, the default button and the buddy link, so nothing the user sees changes. TForm2 gets the same treatment with `database_settings_texts`. A test should check that TForm6's window title, label text and both button captions still equal the constants, looked up by object name.